Two comments describe how the recognition engine uses threads, and both mislead. One says the per-thread limit on parallel levels also holds readers on other threads to one thread each. The other says the engine's helper threads inherit the worker's nice value. Reading now runs on the calling thread alone, so the comments should say that plainly and not suggest helper threads or effects across threads.

In PageReader::read, the call omp_set_max_active_levels(0) stops the engine from sharing line reading among helper threads. The comment above it explains why that is worth doing, and that part is accurate. Its last sentence is not. It says that because the setting is this thread's own, readers on other threads are held to one thread each as well. That gets the logic backwards. A per-thread setting made here does nothing to other threads. Each reading is capped only because each call to read makes the setting itself on the thread that calls it. I am rewording that sentence to say so, and I am leaving the call and the rest of the explanation as they are.

The comment in TextRecognition::start has the same stale idea. It says the engine's helper threads take over the worker's nice value. With the engine reading on this thread alone, the reason the nice value matters is simpler: setpriority applies to this thread, and the reading runs right here. So that comment changes too.

Nothing changes in behaviour. No test is needed, but these comments rest on one assumption worth checking: that the setting is made inside read on every call and not once per thread.